When a check with automatic restore finds more new files than it holds for quarantine after the walk, the extra files stay on the site until the next check. Every new file should be answered within the same run. The response's whole-run summaries, such as files removed past its bounds, should also reach the log, for checks and for watch batches alike.

Right now RunScanSteps clears deferred_beyond_ at the start of each run. ReportChange pushes a new file onto deferred_quarantines_ only while the list is below kMostDeferredQuarantines. Past that it just counts the file in deferred_beyond_. QuarantineDeferred then logs a warning that those files will be moved next time, so a flood of new files leaves the last of them in place. I'm changing it so that past the bound, a created file falls through to the normal immediate response instead. That removes deferred_beyond_ and its reset here.

The responder can also drop files once its own per-run bounds are hit. So I'm adding EndRun to ChangeResponder. In this file, right after QuarantineDeferred, I log each summary it returns as a Warning line through DisplayText. Doing it after the deferred files keeps their removals in the tally. The watch batch path needs the same loop. A test should use a small SetMostDeferredQuarantines and check that files past the bound are quarantined in the same run.